The DC blocker redoes its setup work on every call to process: it rebuilds the powers R through R^8 that the blocked SSE path uses, and it runs this even when the sample rate and R have not changed. This is wasted work in a hot audio loop, and it matters most with small host block sizes. The aim is to pay that cost once per prepare. The output must stay bit-identical.

Right now process builds a Powers object straight from R. Its constructor loops eight times, multiplying a double accumulator by R. Each step is rounded to float to fill first and second, and the final double is kept as eighth. r2 is a separate (float)((double)R*R). All of this depends only on R, and R is set only in prepare, so recomputing it per block is pure overhead. The clean fix is to compute the table once in prepare and store it on the DCFilter: eight floats plus the double R^8. Powers then just loads from the filter. I'll pass the filter itself to the constructor instead of R so the loads come from the cached fields. I also get r1 and r2 from powers[0] and powers[1]. powers[0] is (float)(1.0*R), which equals R exactly. powers[1] is (float)((double)R*R), the same expression as before, so nothing numeric changes. g still comes from f.R.

Edge cases: when the sample rate is at or below 126, R is 0. The table is then all zeros and eighthPower is 0, which matches what the old loop produced. The struct needs the new members with zero default initialisers. That way, a process call before prepare sees R=0 and a zero table, which is consistent. A test should check that process output is bit-identical to the old per-call computation across several sample rates, including one below 126. It should also check that calling prepare again with a new rate refreshes the cached powers.